When a finish lies beyond the edge of the current map but a larger, already opened map covers both the start and the finish, route planning should still work. The route on the current map should run to the point where the larger map's route leaves it. The rest of the way should be kept with its distance and time. The larger map should be released again afterwards. Re-planning for the same finish should not recompute the far part, and moving the finish back onto the map should drop it. Nothing tests this path today, so it can break without anyone noticing.

The present RouteToFinish tests cover finishes that lie on the current map. The nearest one routes between the context's ends and checks that the path has two entries, that startOutsideMap is 0, and that a second call returns 0. None of them places the finish off the map, so the multi-map branch has no fixed expectations. That branch is where routeEndKind becomes a map-edge target, the router's multiMap fields are filled, and a second chart is loaded and then released. The route tool is also moving to plan through RouteToFinish with extra maps given by repeating --map. That makes this path matter more, and I want it pinned in the engine's own tests.

I will build the situation from real files rather than stubbing the chart set, so that opening, selecting and loading maps run exactly as the program does them. RoadMapBuilder gives me a big map A-B-C and a small map A-B, with cells of 100 m. I load the small chart once into a probe so its projection can turn east offsets in chart units into geographic points. A unit is a tenth of a metre here, so 6000 units is 600 m. I write the small file with its east bound at that point. I write the big one with scale 50000 so it counts as the larger map. Then I add both unopened, open both, select the small one and load its routing index. The jChartSet and jCoverage headers are needed for reaching the big map's set and for the tenths-of-arc-second conversion. I should check that RadiansToTenths really comes from jCoverage.

The numbers follow from the layout. The start is 100 m east of A, the edge is at 600 m and the finish at 1200 m. The on-map part is therefore 500 m, and the path should be two entries with path[0] equal to -1. The part beyond is 600 m. At 50 km/h scaled by the reference speeds, about 8.3 m/s, that comes to some 72 s.

The edge is stored in the file in degrees and the crossing point comes back in tenths of an arc-second. So finishOffset can only be expected within about 2 m of the requested 6000 units, and I allow 20 units for that. The multi-map points are ordered with the finish first and the crossing last. I check the finish's longitude and the crossing's longitude and latitude in tenths with a tolerance of 2. multiMapIdentity must be non-zero, since it is probably what lets a later plan recognise the same far part.

Three behaviours beyond a single plan need pinning. First, the big map's BaseChart must be null again after planning, because it was loaded only for this. Second, a re-plan for the same finish must not redo the far part. I overwrite multiMapRemainingM with a sentinel, plan again, and expect the sentinel to survive while the end kind stays map-edge. Third, when the finish moves onto the map at 400 m, I reset routePlannedMs and plan again. Then multiMapPointCount must drop to 0, the kind must become a plain finish, and finishOffset must land near 4000 units.

I assert routeEndKind through context.Defaults() after each plan, because that is what guidance reads. I keep exact equalities only for counts, the -1 path entry, the return values, the end kinds and the sentinel. Everything geometric uses tolerances derived from the units, not tuned values.